The regex tests check several compile warnings twice. The warning table lists patterns such as "|a", "*", "a||b", "x{5,2}", "x{2", "{@foo}x", "\q", "[z-a]" and "{@r:abc", and the match table already checks the warnings for those same patterns. Three more rows ("a|", "#END#", "x{a}") only assert that no warning appears. Because of this overlap, any change to a message's wording has to be made in two places, and the two copies can drift apart. Each warning should be checked in exactly one place, and every message still needs coverage.

Today kWarnings is a flat list of WarnCase rows. Each row has a pattern, the expected warning text, and a language that defaults to 'E'. Japanese rows come after the English ones. Several English rows repeat patterns whose warnings the match table also checks. Some give full messages, like the extra-char cases for "|a" and "*", the pair of messages for "a||b", the {m,n} range error for "x{5,2}", the illegal '{' for "x{2", the illegal directive for "{@foo}x", the unknown escape for "\q", the reversed range for "[z-a]", and the missing '}' after '{@r:'. Others assert silence, for "a|", "#END#" and "x{a}". I need to confirm each of these against the match table before I drop it, so that no message loses its only check.

I am choosing to delete the repeats here and not to strip warning columns from the match table. The match table already pairs each pattern with how it matches, so the warning sits next to the behaviour that explains it. The warning table is more useful for patterns that exist only to provoke errors, such as "a**", "(a", "x{2,-1}", the '(?' and '(*' forms, "[a-]" and the named-group errors. Those rows stay as they are. I'll add a short comment at the top of kWarnings saying that patterns checked in the match table are not repeated, so nobody adds them back.

One edge case is the Japanese block. It still has "|a" with language 'J', and that row is the only check on the translated text, so it must stay even though the English "|a" goes. The same applies to any other 'J' row whose English twin I remove. I also need to keep the neighbouring variants that differ in small ways: "x{2,3" and "x{,}" stay while "x{2" goes, and "{@foo" stays while "{@foo}x" goes. They reach different paths in the parser.

The same cleanup runs through the search tests. FilterTablesOfTheFirstBytes goes, along with the rex/plan.h include it needed, and the file's header comment no longer lists first-byte tables. Whether firstBytes and rexFilterTable are still covered elsewhere needs a look before I rely on that. In the end, the warning test should still run over every remaining row, including the 'J' rows. Each removed message should still be checked once, in the match table, so that changing its wording breaks exactly one test.